The stock sheet chooser shows thousands of label sheets, and there is no way to find them by what they are for. Searching "address labels", or 地址 in Chinese, only matches when a description happens to contain those words. Makers spelt in two cases, such as "APLI" and "Apli", show up as two makers. The catalogue's notes and warnings are written in English for the command line. The window then turns some of them into Chinese by matching their text, and that breaks whenever a wording changes. Sheets should carry a kind, shown in the chooser and searchable in either language. Each maker should appear once, and the notes should be translatable at the source.

Today the catalogue reader sets Note and Warning with QStringLiteral, in plain English. The chooser then runs NoteText on them, which matches four of the messages by regular expression ("labels do not map", "layouts on one sheet", "prints %1x%2", "equivalent of ... which is not listed") and rewords them in Chinese. Any other note, such as "unreadable label size" or "no paper size", reaches the Chinese window in English. It is also fragile: if the wording of a note changes, the regex no longer matches and the translation is lost without any sign. The fix is to wrap every note in QCoreApplication::translate with a "Stock" context, so it comes out in whatever catalogue is installed when the sheets are read. Then NoteText can go. The header comment should say that the notes take the language of the catalogue installed at load time.

For the kind, the template XML has Meta elements with a category attribute, and the parser currently skips them. I'll collect those into a Categories list on TStockSheet while still skipping the element. Categories alone are weak, though. In glabels-data many address labels are filed only under "label" or "rectangle-label", and the description names the use far more often. So StockKindOf tries ordered rules in turn. For each rule, it first matches whole words in the description, case-insensitively, and then falls back to the rule's category. The first rule that fits wins. Media, business card, badge and filing come before address and card, so that "business cards" or "CD labels" do not fall into a broader kind. After the rules come shape-based fallbacks: cd, round or round-label, ellipse or elliptical-label, square-label, then rectangle, and Other last. I compile the regexes once, in a static list built in the same order as the rules.

Equivalents get their geometry from their base inside LoadStockCatalogue. The kind must therefore be computed after that copy, or an equivalent with no shape would come out as Other. I'll set Kind in the same final pass that fixes the maker spelling. I still need to check whether the copy from the base brings its Categories along.

For maker spellings, I count each exact spelling per case-folded key, then give every sheet the most-used spelling. When two spellings have the same count, the lexically smaller one wins, so the result does not depend on hash order. This has to happen before the collator sort, so that sheets from one maker sort together. FindStockSheet ignores case anyway, so lookups are unaffected.

Search should find a sheet by its kind in either language, whatever the window's language, since a user may type English in a Chinese window. So StockMatches adds both captions to the text it searches. StockKindCaption keeps English and Chinese side by side in a table, rather than going through tr, because both strings are search data and not just display text. The chooser gets a kind column, placed after the product, and shows the caption in the installed language. The group rows in the chooser no longer count their sheets while they are built. Instead they keep the paper name in Qt::UserRole, and the caption is probably set by the filter, so it counts only the sheets shown. That still needs a look.

A test against the installed templates should check that known Avery sheets get the expected kind: 5160 as Address, 5163 as Shipping, 8676 as Media, 5371 as business card, 5395 as badge, 5366 as filing, and 5195 as round. Each should also be found by a Chinese search term, plus one English one such as "address a4". The test should also check that no two sheets carry makers differing only in case.